The comment above the LIKE pattern class has its first line running past the width the rest of the file keeps to, so the paragraph wraps unevenly. It should be reflowed to the usual line width, with the wording left exactly as it is.

The comment on TZelLikePattern says that a pattern taken apart once, with no "_" and literal text of whole characters, is kept as the literal runs between its "%"s and found by plain byte search, while other patterns are matched character by character. The wording is correct. The problem is layout: the first line carries "A pattern without "_" whose" after the first sentence, which pushes it well past the width of the lines below. The rest of the paragraph then breaks at odd places. Probably that sentence was extended in place and never rewrapped.

I will rewrap the paragraph so each line fills to the file's usual width, without changing a single word. Code, behaviour and other comments stay the same. No test is affected. The only check is that the text reads the same and every line is within the width the file uses elsewhere.